Bar paging in the results chart assumes every bar is 28 pixels tall, so layouts with a different bar height get the wrong number of bars per page. The day selector boxes also need to show at a glance which days hold food.

FitBarsPerPage divides the chart height by a fixed 28.0, rounds to the nearest integer and caps the result at selectedCount. It then steps the value down whenever selectedCount equals k·value+1 for k from 1 to 4, so that no page ends with a single bar. The divisor is the only thing tying paging to one bar height. I'll make the pixels per bar a parameter defaulting to 28 so existing callers stay unchanged. I'll clamp it with max(pixelsPerBar, 1) so a zero or negative value can't divide by zero. The single-bar adjustment stays as it is.

For the day boxes I'll keep the text logic in the chart builder rather than the window. A day counts as holding food when its kJ day sum is above 0.1. It then reads "DAG" plus the 1-based day number, and otherwise lowercase "dag". Tests should pin the default divisor, a custom and a zero pixelsPerBar, the single-bar adjustment, and both cases of the day text around the 0.1 threshold.